The FUSE test mount behaves like a case-insensitive disk, but it always keeps exact modified times. We need to test renames on disks such as FAT that store modified times only in two-second steps. The goal is to check that, after applying an odd-second timestamp, the renamed row shows the time the disk actually holds. Today the mount cannot be asked to round times that way.

Right now the CasefoldMount constructor takes no arguments. It starts the casefold FUSE program through fork and exec with a fixed argument list: the backing folder, the mount path, "-s" and "-f". It then waits until the path is a FUSE mount or the server ends. There is no way to give the filesystem a different behaviour. The cheapest route is to let the FUSE program itself round modified times when asked to on its command line. I'll give the constructor a `twoSecondTimes` parameter, defaulting to false and marked explicit, and only in that case put "--two-second-times" right after the program name. Existing callers then keep the exact argument list they have today. The FUSE program has to accept and act on that option, which I still need to check or add there.

A test should mount with rounding turned on and create a file. It then runs a rename that applies the odd second 1262304001, and expects both the stat'd st_mtim and the row's GetItemModified to equal that second minus one. If FUSE can't mount in the environment, it should skip.